Saving an ID3v2 tag currently rewrites the whole tag. An existing v2.4 tag is downgraded to a fresh v2.3 tag holding only the fields we model. Frames we don't understand, such as attached pictures, are silently dropped. Users lose cover art and other data just by editing an artist name. Saving should keep the file's existing tag version and preserve frames it doesn't touch byte for byte. Emptied fields should disappear. A file with no tag should still get a new v2.3 tag in front of the unchanged audio.

Today `TID3v2::Save` writes a brand-new tag from the fields the object holds. The existing test `saveReplacesOtherVersionsAndKeepsAudio` shows this. A v2.4 tag containing TIT2 "Old" and a 500-byte APIC frame is replaced by a v2.3 header of size 14 plus a single Latin-1 TPE1 "New" frame, so the picture is gone. The test also expects the same bytes when the file had no tag at all, which means the output never depends on what was already there. The fix is to parse the existing tag and carry over its version and any frames we don't model, instead of building everything from the in-memory fields. Replacing only the frames we own keeps the change small. Trying to model every frame type would be open-ended.

The test needs a new name and new expectations. The v2.4 case should produce a version-4 tag made of the untouched APIC frame followed by TPE1 as a v2.4 frame with encoding byte 3 (UTF-8) and "New". That needs the `v24Frame` helper, which probably still needs checking or adding so it writes the v2.4 syncsafe frame size. The title is empty on the saving object, so its TIT2 frame must be dropped, not written empty. I also want to pin down frame order: kept frames first, new ones appended. The tagless case should still yield the v2.3 header, the Latin-1 TPE1 frame and the unchanged audio. The oversized-tag, symlink and read-only tests probably still pass, but they need a run afterwards.